Template sources are copied on their way through the structured-template transform and the include rewrite, even when they contain no block or include statement. For large configs that is wasted allocation. A text with nothing to change should pass through without being copied.

Today `transform_source` always builds a fresh `std::string` in `TransformedSource::text`, even when the input holds no `{%` block at all. `IncludeRewrite::text` likewise copies the whole input as it scans it. Most configs have neither blocks nor includes, so each one is duplicated for nothing. I want `text` to become a `std::string_view`, paired with an `owned` `std::unique_ptr<std::string>` that is filled only when something is cut out. With no block, `text` simply views the input. I use a pointer rather than a plain string because a view into a moved string's inline buffer can dangle after SSO. A heap-held string keeps its address when the struct moves.

The catch is lifetime. The input must now outlive the result, and I need to say so in the comment on `transform_source`. Every caller probably needs a check that it does not pass a temporary. Tests should cover both cases. A text without a block should yield a view equal to the input and a null `owned`. A text with blocks should give text that points into `owned` and still reads correctly after the result is moved.